The multi-port authentication guest VLAN dialog is not wired into the security dialog registration, so it cannot be opened like the other security forms. It should be registered alongside the existing security dialogs so that the UI can open it.

RegisterSecurityDialogs maps each securityforms type to its dedicated form instance through RegisterDedicatedForm: the host table form, the port security delete control form, the plain guest VLAN form and others. The multi-port authentication guest VLAN form has a type in securityforms, probably TMultpAuthGuestVlanForm, and a global instance MultpAuthGuestVlanForm. Neither is registered, so a request for that form type finds no dedicated form. I still need to check what the lookup does on a miss. The fix is one more RegisterDedicatedForm call next to the GuestVlanForm entry, plus an include of its unit header so the instance is declared here.

I keep it out of the existing GuestVlanForm registration because it is a separate form class with its own type key, and sharing would hand the wrong dialog to one of the callers. I should confirm the securityforms enum or class list actually defines the new type, probably in SecurityFormClasses.h. A test should check that, once RegisterSecurityDialogs has run, looking up that type returns MultpAuthGuestVlanForm and that the GuestVlanForm mapping is unchanged.